The A2 fast model currently allocates on the audio thread when a host hands it a block longer than the size it was prepared for. It also resizes everything at that point, which wipes the model's history and so causes a glitch. Any block length should be processed without allocating and without losing state. A model that has never been sized should still work with a sensible default.

Today A2FastModel::process checks whether n exceeds mMaxBufferSize and, if so, calls SetMaxBufferSize(n). That reallocates _signal, _head_acc, _conv_acc and the rings, and it clears all history, in the middle of audio. The constructor does not size anything, so the first process call always takes this path. SetMaxBufferSize with a non-positive value sizes to zero frames. The C == 3 paths take the planar stride from mMaxBufferSize.

I want the work areas to have their own frame count, _sized_frames, set by a sizeWorkAreas helper. The constructor calls it with kDefaultMaxBufferSize, and SetMaxBufferSize falls back to that default when the size is not positive. process then hands the block to a shared BlockPieces helper, which feeds processPiece chunks of at most _sized_frames. I prefer chunking to growing the buffers lazily, because chunking never allocates and keeps the history. The ConvNet, Linear and WaveNet models get the same treatment. The planar stride N and the head_acc fill must use _sized_frames, because that is now what the buffers really hold. A test should run a long block, and one that is not a multiple of the sized maximum, through the model. Its output must match running the same input in small blocks, and no allocation may happen on the audio thread. Output for n <= 0 should stay untouched.